Two places in the polyline chaining code decide whether a candidate piece is already part of the chain: the step through filed pieces and the walk over open curves. Each carries its own copy of the same test: far end first, then the near end, then the midpoint at half the chord length, falling back to the start. The copies can drift apart, and one has already lost its explanatory comment. I want a single definition of "already on the chain" that both paths share, with the same results and the same lazy opening of curves as today.

Today both stepThroughFiled and chainCurves run the same check on a piece with ends s and e. They test liesOn for the end away from p first, because that end seldom lies on the chain, and then the end at p. Only if both ends pass do they ask the curve for the point at half the chord length, s.distanceTo(e) / 2, and fall back to s when getPointAtDist fails. The piece counts as already on the chain when that point lies on pl too. The two copies differ only in where the curve comes from. stepThroughFiled has just the piece's id and opens it for read only after both end tests pass, returning false if it does not open. chainCurves already holds the open curve.

I want to lift the test into one helper above the stepping code, and keep it lazy. So it takes the curve through a callable that is invoked only when both ends lie on pl. A template parameter avoids std::function overhead in a loop that runs once per candidate. The helper returns std::optional<bool>: false or true for the answer, and nullopt when the callable yields no curve. That keeps the early return false in stepThroughFiled without the helper knowing anything about ids or opening. A plain bool plus an out-parameter would also work, but the optional makes the three outcomes explicit. Passing an already-opened curve in both cases would force stepThroughFiled to open every filed piece, which is the cost the lazy ordering exists to avoid. The comment that chainCurves had moves onto the helper, so both callers are documented by it.

In stepThroughFiled, I declare a default dv::Opened<AcDbCurve> before the call, and the lambda opens it and returns the pointer or nullptr. One difference needs a look. The old code closed the curve before the midpoint liesOn test. Now it stays open for read until the end of the loop iteration, including through addPiece when the midpoint is off the chain. That should be harmless, since addPiece writes to pl and not to the piece, but I should confirm that nothing there reopens the piece for write. In chainCurves, the lambda just returns curve, which is never null at that point, so dereferencing the optional directly is fine. The existing opened.close() and continue stay inside the branch.

Edge cases stay as they were. A piece with only one end on the chain returns false without touching the curve. A piece whose curve cannot open still ends the step with false. A failed getPointAtDist still tests s. A zero-length piece asks for distance zero, as before. The short-circuit order of the two end tests is unchanged.

Tests should pin down the behaviour on both paths. An arc or bulged piece whose ends lie on the chain but whose midpoint does not must still be added. A piece lying fully along the chain must be skipped. A piece with one end off the chain must be added without its curve being opened in the filed path. A filed piece whose id does not open must make the step report failure.